The first label batch of a print run pays an extra query for each article look-up the template uses, such as UNIDAD, CODIGO INVIMA or PRECIO LIBRA. The look-up is first made when the renderer asks, so the first announcement never answers it. The print run should be able to say beforehand which look-ups it will need, so that every announcement, the first one too, answers them. Look-ups nobody declares should still wait until they are asked.

Today `CompanyLookups::article` makes the per-article `BatchedLookup` lazily, under the mutex, the first time the renderer asks for it. It then hands it the codes in `expected_`. Announcements answer only the look-ups that already exist, so on the first batch each used look-up is queried on the renderer's side instead of by the announcement. The data catalogue now reports which look-up a data name asks, so the run knows ahead of time. I can offer a public `expectArticleLookup` that creates the look-up early, so `expectArticles` picks it up like one asked before.

Creating it is the same code `article` runs, so I move it into a private `articleLookup` helper that assumes the caller holds `mutex_`. Calling the public method from `article` would lock the mutex twice, which is probably not allowed. Expecting the same look-up twice must just find it already there. Creating it before any announcement should ask nothing. The test pins this: zero queries before codes arrive, one query for the first batch, answers with no further query, and an undeclared look-up still queried only when asked.